Grouping, deleting or undoing the deletion of many layers makes the trigger display rebuild its level bands once for every layer that enters or leaves the list. With hundreds of layers this is slow. The bands should be rebuilt once, from the list as it stands when the message-loop turn ends. A weight drag made before that rebuild must not write to layers that have already left the list.

Right now valueTreeChildAdded and valueTreeChildRemoved call rebuildHandles on every change to the layer list or a group. So one structural edit over N layers costs about N full TriggerBands::build passes. My plan is to have structural changes only request a rebuild, by making TriggerDisplay a private juce::AsyncUpdater and coalescing in handleAsyncUpdate. Changes to weights, thresholds, crossfade and view range still rebuild straight away, because a drag needs immediate feedback. When a rebuild is already pending, though, they should join it instead of running an extra one. rebuildHandles cancels any pending update, and the destructor cancels it too. I'm adding request and rebuild counters so the tests can count them.

The deferral opens a window in which groupBands may still refer to nodes that were removed. So moveGroupBoundary has to return when isUpdatePending() is true. The test removes a middle entry, drags, and expects every weight to stay untouched with no undo actions recorded. After rebuildNow, a drag should move weight again. The existing band tests need to call rebuildNow after each edit that adds or removes a child. A new test should check that nine requests lead to no rebuild within the turn, then exactly one, with the same result as a freshly built display.